When a server cannot be reached at all, the request currently ends as http_timed_out, the same result as a server that stops answering mid-transfer. Callers then retry an unreachable host and wait just as long again. An unreachable server should instead fail with a transport error. Connecting should also never wait longer than the configured time-out.

Today every request gets a fixed connect time-out of 20000 ms through CURLOPT_CONNECTTIMEOUT_MS, whatever timeout_ms says. When libcurl gives up with CURLE_OPERATION_TIMEDOUT, outcome() turns that into http_timed_out, whether the connection was never made or the server went quiet later. The two cases call for different handling. A stall may pass, but an unreachable server will only burn the same wait again. The header comment, "no progress within the time-out", hides that difference.

I'll record on the request whether the server took the connection. libcurl's prereq callback runs once the connection is up, so I can set a connected flag there and also count it as progress. outcome() then maps the timeout code to http_timed_out only when that flag is set. Otherwise the code falls through to transport_error. I'm not reading a "connect timed out" code for this, because libcurl reports both cases with the same CURLcode.

The connect limit should be the smaller of the 20 s cap and the session time-out, set once per fetcher. http_update's own stall check probably also has to skip requests that are not yet connected, or it would call them timed out first. I'll update the header comments on http_timed_out and http_init to match.

A test should check two things. A host that never accepts the connection should end in a transport error within the connect limit. A server that accepts the connection and then goes silent should end in http_timed_out.